The dialog keyboard test crashes when a screen reloads while the test is opening one of its popups. The reload deletes the popup, and the test keeps using it anyway. The test should instead report "no popup" for that case and carry on. The table entry for the swipe preview popup is also labelled with the wrong component name, so its failures point at the wrong place.

Today `opened` takes a raw `QObject*` and checks it for null only once. After that it calls `open` if the `opened` property is false. It then waits up to 10,000 ms on that property, settles, and reads `contentItem` to return its `parentItem()`. If the screen that owns the popup loads again during the wait or the settle, the popup is deleted. Every later property read then goes through a dangling pointer, and the dereference of `contentItem` assumes it is non-null. I want to hold the popup in a `QPointer` so that deletion shows up as null. I also want one `isOpen` lambda, used both before and during the wait, that checks the pointer before it reads `opened`. After the settle I check the pointer again and guard against a null `contentItem`, so a vanished popup gives nullptr. Callers already treat nullptr as "no popup". I prefer this to retrying the lookup, because the finder lambdas are the right place to find the popup again.

Separately, the table entry that opens `onTheStackPopup("preview")` is keyed "SwipeStackView". It should be keyed "SwipeCardPreview", which is probably the component that popup actually is. Any test or expectation that matches these names needs a look. A test should pin down that a popup deleted mid-wait makes `opened` return nullptr without a crash.